The memory-per-session benchmark has its own copy of the code that launches a server and talks to it. It creates an API key, starts the binary on ephemeral ports, scrapes stdout for the listening address, builds authorised JSON requests and polls health until the recognizer is ready. The tests already need all of this. The copy can drift from what the tests do. It also waits with no limit if the recognizer never becomes ready. The benchmark should use the same server-and-client setup the tests use, and it should report clearly when the server fails to come up.

Today memoryPerSession does everything by hand. It makes a QTemporaryDir and runs PQ_SERVER_BIN with "keys create bench" to get a key, then starts the server with --data, --port 0, --app-port 0, --warm 0 and --max-sessions. It reads stdout until a regular expression finds "listening on http://…", with waitForReadyRead capped at 30 seconds per read. Next it builds a small lambda around QNetworkAccessManager and a QEventLoop that sends bearer-authorised JSON. It polls /health every 100 ms until "recognizer" is "ready". Only then does the real benchmark start: measure idle RSS, open the sessions, measure again.

That startup block is boilerplate the tests probably also need, and I'd rather have one place that knows how the server announces its port and how a client authenticates. The health poll also has no upper bound. If the recognizer never reaches "ready", the benchmark loops forever instead of failing. And if key creation fails, the key is empty and nothing says so.

So I'll build on pq::test::ServerProcess and pq::test::TestClient, which the tests probably already use, instead of writing a new helper just for the benchmark. The benchmark-specific arguments stay at the call site: --warm 0 and --max-sessions with the session count. I should confirm that ServerProcess still supplies the rest: a temporary data directory, a created key, ephemeral ports for both the API and the web app, and reading the announced base URL. I also need to check that it appends the extra arguments rather than replacing its defaults. If it differs there, the idle and live numbers stop being comparable with earlier runs.

The failure path becomes one check, start() and waitForRecognizer(), and the message now carries server.error() so it says why startup failed. That only helps if waitForRecognizer actually has a timeout and returns false. I need to verify that, since fixing the endless wait is half the point. Session creation becomes api.post on /v1/realtime/sessions with an empty QJsonObject, then json() and "streamUrl". That matches the old empty-object POST body, assuming TestClient sends JSON with the bearer header as the lambda did. RSS is read via server.pid(), and shutdown goes through server.stop() instead of terminate plus waitForFinished. I need to make sure stop() also waits for the process to exit, so the benchmark doesn't return while the child is still alive.

Includes follow from this. QJsonDocument, QNetworkAccessManager and QNetworkReply are no longer used here. QJsonObject stays for the request body. QEventLoop, QProcess, QRegularExpression and QTemporaryDir still need a look to see whether other functions in the file, such as wait or decode, still use them. The build also has to make the test helper headers and their sources available to the benchmark target, which is probably a build-file change.

To check it, I'd run the benchmark with a few sessions and confirm it still prints the "memory: server idle … per session" line with sensible numbers. I'd also point it at a binary that can't start, or a recognizer that never loads, and confirm it exits with the error message instead of hanging. The other tidy-ups going on nearby, such as folding the translatable-language filter into Translator, don't touch this path.